Saving an image as BMP checks that the requested pixel format suits the image and that the file will not pass the 4 GB limit. It runs these checks only inside the call that also writes to the open file. So the caller cannot learn that a page will be refused until it already has a file in hand and is writing to it. We want the validation and header computation to be doable up front, without a file. The write step should then take the already-worked-out layout, so a save that cannot succeed is refused before any file is opened or touched.

Right now RecordBmpImage takes the file, the file name, the image and optional save params, and does everything in one go. It checks that there is an image, maps its type to a suited TBmpPixelFormat and refuses a mismatched params format with RaiseBadParamCall. It then builds the headers through MakeBmpHeaders, which is where the size checks raise, using the file name. Only after all that does it write headers, palette and pixel rows. Validation and writing are fused, so nothing can ask "would this succeed?" without passing a file.

I'll split it into a planning function and a writing function. The planner takes the image, params and file name and returns a CBmpHeaders. All the refusals stay in it: the no-image error, the bad-param-call error and whatever MakeBmpHeaders raises. RecordBmpImage then takes the file, the image and the headers. The writer needs the pixel format for the palette, and the headers don't carry it yet. So I'll add a format field and set it in MakeBmpHeaders, next to bitCount. Then WritePalette reads headers.format, and the writer no longer works the format out a second time from the image type.

The file name is only used for error text in MakeBmpHeaders, so it moves to the planner and the writer drops it. The writer still asks the image for its type, to choose the black-and-white path. It trusts that the headers were planned for that same image, which puts that duty on callers. Callers of RecordBmpImage probably exist outside the tests and need updating to plan first. The test helper becomes plan-then-record. The unsuited-format test and the over-4-GB test should call the planner directly and still expect the same error codes and arguments. The old "file length stays 0" check goes away, since no file is involved in planning.